Very large photos are kept in memory at full resolution once they load. A camera or scanner picture many thousands of pixels across is decoded and held as is. Every redraw of the preview then pays for all those pixels, even though no printed cover is wide enough, at the highest print resolution we use, to show that much detail. Pictures should be brought down on load to a longer side that print can actually use, keeping their aspect ratio and content placement. Smaller pictures must come through unchanged. Ideally, JPEGs never hold their full size in memory at all.

At the moment `loadPicture` sets the reader's allocation limit, enables auto-transform and reads the whole image. The only size guard is `PictureAllocationLimitMB`, which refuses truly enormous files, so anything below that limit arrives at full resolution. Print already shrinks large pictures through `pictureForPrint`, but that runs late. Before it, every redraw of a huge bitmap is wasted work. A cover is at most about 285 mm wide and print uses no more than 600 pixels per inch, so I'll set a `MaxPictureSide` of 6800 pixels in the picture-loading header.

I could downscale after `reader.read()` returns. Asking the reader is better: it reports `size()` before decoding, and `setScaledSize` lets the JPEG plugin reduce while decoding, so the full bitmap never exists in memory. For formats that can't do this, Qt scales after the decode, which still gives the smaller result. I'll compute the target with `QSize::scaled(..., Qt::KeepAspectRatio)`. I'll only do it when the size is valid and the longer side is strictly greater than the limit, so a picture exactly at 6800 is left alone. One thing still needs a look: `size()` is the stored size, before the EXIF rotation, and scaling by the longer side happens to be symmetric here. The header comment needs to describe the reduction too.

The test should be data-driven. One case is a JPEG wider than the limit (8000×2000 to 6800×1700). Another is a PNG taller than it (1000×13600 to 500×6800), which exercises the non-JPEG path. The third is a JPEG exactly at the limit, which must keep its size. To show the resampling doesn't shift or mirror content, each image is red on the left half and blue on the right. The test checks the colour at the quarter and three-quarter points of the loaded picture, using the existing `isColour` helper.